The headers this graph code depends on have been reorganized. Fatal-error and settings helpers now live under a shared base area, bit utilities too, and numeric and name handling moved to grounding. This file still includes the old driver and model paths, so it no longer builds. It needs to compile against the new layout.

Right now this graph source includes driver/fatal.h, driver/utilities.h, model/bits.h, model/numeric.h and model/names.h. After the reorganization those headers live elsewhere. Fatal reporting and bits are under base. Numeric and names are under grounding, next to connectivity.h. What driver/utilities.h provided for this file is probably the settings material now in base/settings.h. The fix is to point each include at its new home. model/numeric_model.h and the graph, grounding/connectivity and pddl/memory includes keep their current paths.

I only change the include paths, not the code, and I add no forwarding headers at the old locations. Forwarding shims would hide the dependency and keep the old paths alive. One thing still needs checking: that every symbol this file used from utilities.h is really declared in base/settings.h. If some helper went to a different header, I have to include that too. The check is that the file compiles and the existing graph tests still pass. There is no behavior change to test.